When a large file has just been opened and not yet edited, finding its widest line means reading every line's character widths in idle time. For a big file this takes long, and the horizontal extent stays only estimated meanwhile. The widest line of a freshly read file should be found quickly, without reading the whole text, and edited text should keep working as it does now.

Today restartScan reads a short, indexed buffer through at once, and otherwise findWidest calls scanUntil piece by piece until the estimate is done. This happens even when the buffer is exactly the file as read. In that case the source's index probably already knows the longest lines in bytes. A line with several times fewer bytes cannot be wider, because the width per byte varies only within a bounded range. That range is WidthPerByteRange, counting tabs as the index counts them. So for a whole-source buffer I can measure just the CandidateLines longest. I skip any candidate more than that factor shorter than the longest, and stop once MostMeasured bytes are measured and some line has been found. The widest line noted while scanning still counts, since a shown line may be wider.

Until the index is ready there is nothing to measure. findWidest then returns true, the "done" value, so idle work stops waiting. restartScan must skip the at-once scan for whole-source buffers. Candidates past lineCount are ignored, and an empty result falls back to line 0. Tests should cover a file whose widest line is not the longest in bytes (tabs, wide glyphs), the not-yet-indexed case, and that editing returns to the scan.